Every settings read goes back to the settings file and reads and parses the whole thing again. Callers that read many keys, or read often, pay for repeated file reads. Reads should reuse what was already read and go back to the file only when someone has changed it. Writes still go straight to the file, and a failed read must never lose settings.

Right now Settings holds only m_path, and the class comment says nothing is cached. Each read and each load() opens the file and parses it into an IniDocument again. I want to read the file once, keep the parsed document, and check the file's stamp on each read. That costs one stat. The file is read again only when the stamp differs. I prefer this over caching with no check, because writeAll and other programs can change the file underneath us. A stat is cheap next to a full read and decode. The read methods are const, so the cache (an optional IniDocument), the stamp and a read counter all have to be mutable. A private current() returns the document, or nothing with an error when the file cannot be read. The header needs FileUtil.h and IniFile.h, because it now holds those types by value.

Writes still go straight to the file. The cache should probably be refreshed or dropped after a write, and I still need to check that in the .cpp. I add fileReads() so a test can pin down the behaviour. Repeated reads of an unchanged file should not raise the count. Changing the file from outside should raise it by one and return the new value. A file that is missing or cannot be read should still report an error rather than serve stale data.